The generated songs come out at inconsistent loudness. Some peak much louder than others, and some are too quiet. Each song needs an overall level trim, like a master fader, so that every track peaks near -2 dBFS at the intro's master volume without clipping.

Each song builder sets per-voice note volumes and per-instrument sample volumes independently, so nothing controls the overall level of a song. Retuning every Voice volume by hand in each song would be tedious, and a later edit could easily undo it. Lowering the intro's master volume would break the reference the loudness targets are measured against. A single post-pass over the finished Song, called just before each builder returns, acts like a fader on the whole mix. It multiplies every cell's explicit volume (volume >= 0, since negative means unset), every SetVolume effect parameter, and every instrument's sample volume.

Factors above 1, like the lullaby's 1.30, can push values past the 0..64 range, so each result is rounded with lround and clamped. Other effects that carry volume-like parameters, such as slides and fades, are left unscaled. That is probably fine, but I should check it. A test should pin down clamping at 64, unset volumes staying negative, and SetVolume params being scaled.